The open and save file dialogs don't follow the language and locale the application uses. They probably come up in the operating system's language instead, which looks inconsistent next to the rest of the translated UI. They should match the app's own locale while behaving as before.

Right now `fileDialog` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with the parent, title, default name and converted filter. Those helpers build and run the dialog internally, so I can't adjust the instance before it shows. That is probably why its locale can't be set to match the app. Instead I'll have a platform helper construct a `QFileDialog` configured for the right locale and open/save mode, then run it with `exec()`. I'll hold it in a `std::unique_ptr` so it is freed on every path.

The result is the first entry of `selectedFiles()`, but only when the dialog is accepted and that list is non-empty. Otherwise it is an empty string, which keeps cancel and odd empty accepts returning an empty `QString` as before. The `answered` shortcut and `logShown` stay as they are. The new header and its implementation still need adding to the build. A test should check that the scripted answer path is untouched, and that cancel returns empty and is logged as an invalid `QVariant`.